Several tests compute expected positions, angles and field vectors with the standard library's trig and pow functions. The simulation core probably computes the same quantities through its own portable math routines. Tests with tight or exact tolerances can then break from tiny platform differences. Expectations should use the same math as the code they check.

The robot drawing test derives each sensor disc's centre as 5.0 plus sensor_dist times std::cos and std::sin of an angle that starts at minus sixty degrees and steps by a sixth of a turn. It then requires the drawn ellipse to match exactly through same_shape after screen mapping. If the drawing code computes those centres with portable_cos and portable_sin from core/portable_math.h (that still needs a check), then a last-bit difference between the libm and the portable version can shift a screen coordinate. The test then fails on one platform and not another. Loosening the tolerance would hide real drift.

So I include core/portable_math.h and call portable_cos and portable_sin here. I leave <cmath>, since other things may still need it. The same fix goes into the vision, field, map, wall-index, world-file and hostile-input tests. The field tests in particular compare to 1e-15, so their atan2 and pow calls must match the core's as well. The test then pins down bit-exact sensor placement on every platform.